The X11 screen-recording benchmark only measures one case: a page of text scrolling across the whole screen, 4 pixels 30 times a second. That is close to the worst case, because every frame changes. It says nothing about the common case, where the screen sits still and the pointer rests. In that case our screen feed and LivePartRecorder may behave quite differently from `ffmpeg -f x11grab` with libx264 in CPU use and file size. The benchmark should also run a still-screen case beside the scrolling one, for both recorders, so the two can be compared in each situation.

Today the benchmark starts the helper program at TAVERO_SCROLLING_PAGE with no arguments, waits two seconds, and records for recordSeconds. It does this once through our recorder (`ours`) and once through ffmpeg's x11grab (`commandLine`). Each is registered once, with one iteration, real time, and seconds as the unit. Nothing in that setup can describe an unchanging screen, so we only ever see figures for a fully changing picture. A still screen is where an encoder that skips or cheapens unchanged frames should pay off, so it is the case worth measuring next.

The simplest way to get both cases is to parameterize the existing benchmarks rather than write new functions. Google Benchmark supports this with `Arg` and `ArgName`. I'll register each function with `ArgName("changing")` and arguments 1 and 0, so the report reads as changing:1 and changing:0, and keep `Iterations(1)`, `Unit(kSecond)` and `UseRealTime()` exactly as they are. Both functions read `state.range(0) != 0` and pass it to the page object. That keeps the two recorders' setup identical per case, which matters because the comparison is the point. The alternative, copying `ours` and `commandLine` into still variants, would double the code and invite drift between them.

ScrollingPage gets an explicit bool constructor. When it is false, it starts the program with `--still`, and otherwise with an empty argument list, as it does now. Making the constructor explicit prevents a stray bool conversion. The helper itself then needs to accept `--still`: show the page without scrolling, and presumably keep the pointer at rest. That is another file, and I still need to check it handles the flag; if it ignores unknown arguments, the still case would quietly scroll. The "did not start" skip message and the two-second settle stay the same. The header comment should describe both modes and say which argument means which.

To check the result, run both registrations and confirm four entries come out. The still runs should be clearly cheaper, or produce smaller files, than the changing ones. If the changing=0 numbers match changing=1, the flag is probably not reaching the page program. Also confirm the frame count from `picturesIn` is still about thirty seconds' worth in the still case, so that a recorder that drops identical frames isn't mistaken for one that stalled.